Nothing checks how many names each category's lists hold, so a coat colour category can be nearly empty or grow far too large. Each coat colour category should hold 100 to 150 names. Female, whose mares may have any coat, should hold at least 100. An empty list should be rejected.

Today CheckNameRules checks variants and word shares, but not size. I'll add a separate CheckListSizes over the output of ReadNameLists. It walks CategoryWords in order, counts the names per category, and collects each contributing file once. Female has no upper bound. A category with zero names is skipped, so a run that covers only some categories does not fail. For that reason an empty file has to be caught elsewhere: ReadNameLists notes the name count before each file and throws "the list holds no names" with no line number. The ENameListError documentation needs to allow that a message may lack a line.

The message lists the category's files joined by ", ", then "category X holds N names; it must hold 100 to 150", or "at least 100" for Female. It says "name" when there is one. Tests should cover 99, 100, 150 and 151 for Red, 99 and 200 for Female, and a file with only comments.